A single-track Gray code wheel can be loaded from a design file or from --stgc, but the window offers no way to open the Single-Track Gray Code dialog. Users need a menu command for it, so they can set up such a wheel from the window itself.

CreateMenu builds File1 and Help1 and their actions, and then runs one loop over both menus so each action's shortcut works wherever the focus is in the window. After that it wires each action's triggered signal to its click handler. Nothing reaches the Single-Track Gray Code dialog, so the window has no way to set the Sensors count beyond clearing it to 0 when a wheel type other than custom is chosen. The command belongs under Edit, but there is no Edit menu yet. I make mnuStgc a standalone QAction owned by the window rather than creating an Edit menu just for one entry. It is not in either menu, so the shortcut loop never sees it, which is fine because it has no shortcut.

I connect it to mnuStgcClick the same way the other handlers are connected. That handler, the mnuStgc member and wherever the action gets shown still need declaring and writing. The class definition and the handler probably live in other files that need a look. A test should check that triggering the action opens the dialog. It should also check that cancelling the dialog leaves Sensors unchanged.